Several headers, including the one declaring the Program class, mix two comment styles. Some declarations are commented with triple-slash lines and others with plain double-slash lines, sometimes in the same class. Program's enum and the scanner-filled fields, for example, already use "//". The project has no use for documentation-tool markers, so the mix is noise, and each new comment forces a choice of style. I want these headers to use plain "//" comments throughout. The wording, layout and code must stay exactly as they are, so that only the comment style changes.

In the Program header today, the comments on the class, the CodeGenerator struct, the copy constructor, type(), exe(), openFile(), newFile(), createRunner(), createProfileRunner(), buildArguments() and profileVariables() start with "///". Other comments in the same class use "//": the block before the Profile enum and the one before the scanner-filled members. Nothing depends on the difference. A compiler treats both the same. The triple slash only means something to a documentation extractor, and I don't plan to add one. So the mix is inconsistent for no reason.

The fix is mechanical. Each leading "///" becomes "//", and the rest of the line stays as it is: the text, the space after the marker, and the indentation. I am not rewording anything. That keeps the change easy to review and keeps the comments' history readable. The other way round would be to turn the plain "//" comments into "///" and commit to a documentation tool. That would mean picking a tool, deciding which comments count as documentation, and probably fixing formatting the tool cares about. Plain "//" is the smaller step, and it matches the comments that already don't use the marker.

A few details need care. Continuation lines of a multi-line comment, like the createProfileRunner note about returning null with an error entry, must all change together, or a block ends up half in each style. Text inside a comment that happens to contain slashes must stay untouched; only the marker at the start of the comment changes. In the macro evaluator header, a bare "///" line separates paragraphs and becomes a bare "//". An indented usage example follows it, and its indentation has to survive so it still reads as code. The BSP data model header has the same pattern, with bare "///" separator lines between paragraphs.

This is not limited to one file. The macro evaluator and BSP data model headers need the same treatment so the convention holds across the headers, and other headers probably carry "///" comments too. Before I call it done, I still need to search the whole source tree for any remaining triple-slash comments. Source files may have them as well as headers. I should also look for any tooling configuration that expects the triple-slash form. I don't expect to find any, but if some exists it would have to change too.

There is no behaviour to preserve beyond the build itself. Declarations, signatures and default arguments such as the nullptr default on copyTemplateFile stay exactly as they are. The class layout, the shared-from-this base and the deleted assignment operator stay the same too. Changes this size in headers can still slip on a stray character, so a full rebuild is the real check.

For testing, no unit test can observe comment style. The useful check is a clean build of everything that includes these headers. A repository-level lint or a simple search that fails on "///" at the start of a comment would stop the mix from creeping back. Existing tests for Program runners, the macro evaluator and the BSP model should pass unchanged, since no logic is touched.